The installed program is laid out as <prefix>/bin/skillwright with its data in <prefix>/share/skillwright. As a game, it should install under <prefix>/games instead, where distributions and packagers expect games to go. Its data should stay in <prefix>/share/skillwright.

After the move, an installed copy must still find its animations in share/skillwright. It must never treat its own folder as a place for the player's files, since games/ is shared by every program installed there. A copy run from a folder of its own (a build folder, or a copy on a stick) must keep working exactly as before.

ProgramFolders decides where animations come from and where saves go. It prefers the program's own folder when an animation file lies beside it, then the installed data folder, then a fallback. The installed data folder is the program's folder joined with SKILLWRIGHT_DATA_FROM_BIN, which the build sets from the installation folders, normally "../share/skillwright". Because the path is relative, moving the program from bin/ to games/ does not change where the data lands: /usr/games and /usr/bin both lead to /usr/share/skillwright.

That means I don't need a new lookup rule or a special case for games/. The build's install destination moves, and the relative path keeps meaning the same thing. I keep the macro's name so the build and the check that fails when it is missing stay as they are. Only its comment, and the class documentation that mentions <prefix>/bin and "its bin/ belongs to every program", need rewording to say games/.

The tests should describe the layout we actually ship, so the installed cases use games/ paths. This covers the root case, where the writable folder is still /usr/bin, not the program folder. It covers a package unpacked under /tmp/x/usr/games. It also covers the case where a stray non-animation file beside the program, such as /usr/games/amazonmove.png, must not make it count as a folder of its own. The installed-data-folder test should be renamed to say games. It needs to pin /usr/games, /usr/local/games/ with a trailing slash, and a temporary prefix, each mapping to its share/skillwright. The trailing slash matters because the relative join has to tolerate it. Packaging files and any install-time paths elsewhere probably still name bin/ and need a look.